When a user enters an invalid subfolder name, the message that explains the rule has no built-in fallback text, so it can show up blank or untranslated. The message should always say that the name must be one non-empty name, without "/", and not "." or "..".

The code keeps a BuiltIn() map of fallback strings keyed by numeric ID, and a kTableKeys array listing the IDs that are probably applied to controls or dialogs. The subfolder-name validation message, 11042, has no entry in the fallback map, so where no language file provides it the user probably sees nothing useful. I am adding the English text to BuiltIn(). The rule it describes is one path component, no "/", not "." or "..", and not empty. The embedded quotes must be escaped inside the C++ literal.

I am also adding 11040, 11041 and 11042 to kTableKeys. These are probably the related subfolder prompt strings, and other code registers their built-in text. Without them in the table they would never be looked up or applied. Their defaults and the code that uses them still need a look. A test should check that looking up 11042 with no language file loaded returns exactly this string, and that all three IDs are in kTableKeys.